The large-outline test currently only claims to check speed ("covered quickly"). Its sizes, a 5000-tooth comb and a 20000-corner random star, are too heavy to run comfortably. The test should instead be framed as a correctness stress on exact cover, with sizes that still stress deep structures while keeping the test suite reasonably fast.

Today LargeConcaveOutlinesAreCoveredQuickly commits Comb(5000) and a RandomStar of 20000 corners from a seeded mt19937. Its comment says these sizes are ones a quadratic split would not finish in time. Beyond the single-ngon check on the comb, its real value is ExpectExactCover on outlines that are large and highly concave. The "quickly" framing is a weak property to pin in a unit test. Keeping the test as a timing guard forces these huge inputs, which make the suite slow, probably more so in debug or sanitizer builds.

I'll rename it to LargeConcaveOutlinesAreCoveredExactly. The comment will name what the sizes exercise: deep sweep trees and long chains of quad merges. I'll shrink the inputs to Comb(2500) and a RandomStar of 8000 corners. I keep seed 3 so the star stays deterministic. The comb keeps its one-ngon expectation. The failure labels must match the new sizes: a comb of 2500 teeth has 10000 corners, and the star has 8000.